The stage runner has several private hand-rolled copies of the same small text helpers. One replaces the first "{}" in a message or pattern with a number. Another does ASCII case-insensitive comparison of strings such as permission names and simulation status values. We want one shared behaviour for each, so the copies cannot drift apart, and the observable results should stay the same.

Today `limit_reached_message` and `with_sequence` each copy their input, find the first "{}", and replace those two characters with the decimal number, or leave the text untouched when there is none. `concurrency_bound` lowercases each permission inline and compares it against "consultant", returning 8 on a match and 3 otherwise. The simulation poll parser carries its own file-local `ascii_iequals`, and another file has its own `ascii_upper`. These are all the same logic written several times. I will route the placeholder filling through the shared text rules helper and the case-folding comparison through the one in the http headers module, since header matching already needs exactly ASCII-only folding.

I still need to confirm that the shared placeholder helper replaces only the first "{}" and passes text without one through unchanged. I also need to confirm the shared comparison rejects strings of different lengths and folds only A–Z, as the local copies do. Tests should cover "Consultant" and "CONSULTANT" giving 8, "consultants" giving 3, a message with two "{}" where only the first is filled, and a status of "Warning" mapping to "warning".